Removals and other large background saves can't be tested for what happens when the disk runs out of room under the write-ahead log. Tests need a way to make a log's writes fail as a full disk would past some size, so the store's handling of a full disk gets exercised without actually filling a disk.

The file wraps SQLite's file methods to count the pages each file has written since its last sync. xWrite forwards every write to the real file and then records the write under the mutex if it succeeded. Nothing lets a test make a write fail. The store now sizes what a save may hold against the disk room left to the log, and it stops removals that fall short of room. Those paths stay untested unless the log can be made to refuse writes.

I plan a process-wide inline logLimit that starts at -1, meaning no limit. In xWrite, before the real write, a write to a tracked log file whose end (offset + amount) would pass the limit returns SQLITE_FULL. That matches what SQLite sees from a full disk. Only logs are limited, so the database file itself never fails. I do this instead of faking the disk space seen by QStorageInfo because SQLite must really hit the error partway through a save. Tests have to reset logLimit to -1 in cleanup, as the test's cleanup already does, and should pin down that a removal under the limit fails cleanly and then still finishes once the limit is lifted.